Device commands in zavo-cli write every change of every status line to stderr. That includes the "No connection..." that stands there until a unit is found, each intermediate step of a command, and the disconnect message at shutdown. The output is noisy, and the actual result is hard to pick out.

By default, stderr should show a connection or the loss of one, the final text of a command, and line-3 notices. `--quiet`/`-q` should show nothing but results and errors. `--verbose` should keep today's full stream. On a terminal, a spinner with the elapsed time should show that a wait is still in progress.

At present the DeviceRunner constructor does two jobs. It assembles SessionOptions itself: app paths, the settings file's port choice and [Ports] entries, ZAVO_PORTS, --port, demo, trace. It also installs a status-line listener that prints any visible line whose expanded text differs from the last one printed for that line. There is no notion of how much to say. A read or verify therefore prints "No connection..." before the unit is found, each step on line 2, and the disconnect that Shutdown causes in the destructor. Meanwhile, long waits in RunUntil are silent, so a user cannot tell a search from a hang.

I'm moving the option resolution into ResolveDeviceSetup in its own unit. Other commands probably need the same resolution: a port check runs before the runner is built, and it wants to know where each override came from. The ZAVO_PORTS warnings come back as strings, and the runner prints them with the "zavo-cli: " prefix, so that message text stays as it is. The constructor keeps only the trace check, the found-port hint and the listener.

The listener keeps its deduplication, renamed lastSeen_ because a seen line is no longer necessarily printed, and then hands off to OnStatus. Quiet returns at once. Verbose prints everything. Normal filters by line. On the connection line, "No connection..." is suppressed until a connection has actually been shown, so only a lost connection is news. Line 2 is buffered in pendingResult_ rather than printed, because its last text is the result. Line 3 notices print immediately. Lines 4 and 5 change with every monitor block and are dropped. I thought about filtering on specific texts on line 2, but keeping the last one is simpler and doesn't depend on every intermediate string.

Ordering is the subtle part. When the connection line changes while a result is pending, I flush the result first. Whatever the command showed before a restart stays before it. RunUntil flushes once the wait ends, and so does the destructor. The destructor also sets closing_ before Shutdown, so the final disconnect is printed only under --verbose. Quiet still prints nothing, because its case returns early.

The spinner is drawn from the tick loop. I split the old loop body into Tick so that RunUntil can wrap it with a clear and a flush. It writes "\r\033[K", a spinner frame chosen by elapsed milliseconds over 200, the activity, and seconds to one decimal. Print clears the spinner before any status line so the two never interleave. SetActivity with an empty text clears it as well. WaitForUnit labels its wait as a search, and RunCommand labels its wait as waiting for the unit. Progress is enabled only when the options say stderr is a terminal and the verbosity isn't Quiet. The --quiet, -q and --verbose flags are parsed alongside --demo. Where progress is set from isatty still needs a look.

Tests should pin down several things with a demo session writing to a stringstream, where progress is off and no escape codes appear. In Normal mode, the initial "No connection..." must not appear, exactly one line-2 text (the final one) must appear after the connection line, and there must be no disconnect at destruction. In Quiet mode, nothing of the form "[n]" should be written. In Verbose mode, the full stream including the shutdown disconnect should appear. The ZAVO_PORTS rejection warning should keep its old wording.